Edit > Paste in the main window replaces the focused box's whole text with whatever the clipboard holds as text. When the clipboard has no text, such as a picture, files or nothing at all, the paste wipes out what she typed. Pasting with no text available should leave the box's text as it is.

Today mnuEditPaste_Click finds the active control of the active child. If ControlText accepts that control, it calls SetControlText with QGuiApplication::clipboard()->text(). For a picture, a file list or an empty clipboard that string is empty, so the box is cleared. The fix is to read the held text once, through kv::boxes::HeldText from platform/ui/box_rules.h, and return early when it is empty. I prefer that shared helper over a separate check on the clipboard's formats here, because the box's own paste paths (the key, the context menu, the middle click, PasteWhole) probably use the same helper. That way every paste agrees on what counts as text.

An empty text held as text is also "nothing to paste" and must not clear the box. A test should put nothing, empty text, a picture and files on the clipboard in turn, trigger Edit > Paste on a box holding text, and check that the text is unchanged. With real text on the clipboard, the box's text should be replaced.